When a redirect points at a non-http URL such as ftp, the request's redirect hook should still hear about that hop. Even if the hook accepts it, nothing should be fetched. The error should name the URL as unsupported, so callers can tell why the request stopped.

The redirect test currently checks only that an ftp redirect ends with no response and that the error text contains the ftp URL somewhere. It does not say whether `willRedirect` is called for such a hop. It also does not require the error to say the URL is unsupported. A hook that tracks or vets redirects would miss that hop, and a vague message could hide why the request stopped. I want every hop offered to the hook first. After that, the client should refuse any scheme it cannot fetch, whatever the hook answered, and report it as an unsupported URL with the URL quoted.

In `Http::sendSynchronous` I probably need to move the scheme check so it runs after the hook is called, not before. I also need to word the error as `unsupported URL "…"`. The test should pin three things. The hook is called exactly once, with exactly the ftp URL. Returning true from the hook still yields std::nullopt. The error contains the exact unsupported-URL phrase. The refused and endless cases stay as they are.